Calendar names from the server's listing can be arbitrarily long. A displayname of hundreds of characters is currently passed through whole into the window's calendar list. That stretches the one-line-per-calendar layout and makes the list hard to read. Long names should be shortened to a fixed length and end with an ellipsis so each calendar keeps to one short line. The cut must not split a multi-byte character, because names are often Chinese or other non-ASCII text.

Today `OneLine` turns control characters (including line breaks) into spaces and trims leading and trailing spaces, but it never limits length. Whatever the server puts in `D:displayname` goes straight into `CalendarInfo::displayName`. The list promises one line per calendar, and a long name breaks that in practice. A plain byte-length `substr` would be the obvious cut, but names here are UTF-8 (the test already has "工作 & 日志 第二行"), so a byte cut could leave half a character. I'll cut by characters instead, using a prefix helper from `util/text.h`, `text::Utf8Prefix`, with a limit `kNameChars` of 80. Judging by the expected output, the helper appends "…" when it shortens. The cut runs after control characters are replaced and the edges are trimmed, so the limit counts visible text. The empty-name path still returns empty before any cutting. I should still check whether the segment-decoding fallback for names without a displayname also goes through `OneLine`.

For the test, I'll extend `CalendarsAreNamedAndJudgedFromTheListing` with a fifth response: a calendar with a relative href and a displayname of 300 'x' characters. It should come out as exactly 80 'x' followed by "…". The list size goes from 4 to 5, and the existing entries stay as they are, so short names are shown to pass through untouched.